Failures in the device-notes, permission-edit, export and monitoring-acknowledgement flows reach the user the same way as routine status text. Examples are a rejected permission change, notes not ready, a failed note delete, a failed export and a failed acknowledgement. The interface cannot present or keep these as failures, so a real problem looks no different from progress chatter. Each of these outcomes should surface as a failure, consistent with the app's other error paths.

Right now every message in this file goes through setMessage, whether it is an error or not. In editPermissions, a write that is not accepted posts failureSentence. deviceContextRevisionForWrite posts notesNotReady when m_deviceContext is missing. finishDeviceContextWrite refreshes the device context and then posts failureSentence, but only while the model is still alive. deleteDeviceContextNote posts noteDeleteFailure when nothing comes back. exportDeviceContext posts exportFailure when the export is empty. acknowledgeMonitoringObservation posts acknowledgeFailure. All of these are failures, but they look the same as informational text. The same is true across the model: signOut, perform, runner recovery and saveConfiguration all report errors this way.

I'm routing each of these sites through setFailureMessage. Purely informational text stays on setMessage, such as "Reconnecting automatically…" or "Computer resumed…". I'm keeping the existing guards exactly as they are: the alive check after co_await refreshDeviceContext, the `alive && !exported` condition, and the early co_return paths. That way a destroyed model is never touched and success paths still post nothing. Flagging the message at the call site seems better than having the UI guess from the wording, which would be fragile. The other model files get the same treatment in the same pass, so failure reporting ends up uniform. Tests should cover each path: a rejected permission, missing notes, a failed delete, an empty export and an unacknowledged observation. Each should produce a message marked as a failure with the unchanged sentence. Successful paths should produce no failure message.